The pixel tests each declare their own copies of the same colours. Many files define red, green, blue, white and clear at file scope, some tests use inline literals like Rgba{0, 255, 0, 255} or Rgba{}, and one shared helper holds its own set. These copies can drift apart. They also make assertions harder to read and invite mistakes when a test needs a colour nobody has named yet. I want one shared set of named colours that every pixel test uses. It should include opaque black and a few extra primaries, and each colour must come back unchanged through every pixel format the tests read back.

Right now this render-buffer test file declares kRed, kGreen, kBlue, kWhite and kClear as file-scope const Rgba values. In a few places it still writes colours out in full. AppendQuad gets Rgba{0, 255, 0, 255} where kGreen already exists. The modulation check expects Rgba{0, 0, 0, 255} with no name at all. The blend test passes Rgba{0, 0, 0, 0} as its transparent vertex colour. Other test files repeat the same pattern, and the anim-file helpers keep a constexpr set inside dvtest. So the cause is duplication: no single place owns the test palette.

I'll put the colours next to Rgba in the shared test header, in an inline namespace named palette inside dvtest. Making it inline means qualified names like dvtest::kRed still resolve. Files that want the bare names write using namespace dvtest::palette, which brings in only the colours and none of the rest of dvtest. The other route would be to promote the anim-file constants as they are and add individual using-declarations in every file. That makes each file list every colour it touches, and the list goes stale as tests change. Every channel stays at 0 or 255 so the values survive any pixel format. kBlack joins the set because the modulation test needs opaque black, and kClear stays fully transparent so it still equals Rgba{}.

In this file I drop the local definitions and replace the spelled-out literals with kGreen, kBlack and kClear. Wherever old local constants now share names with the palette, they have to go, or the names become ambiguous. Colours outside the palette, such as a pale grey with partial alpha, stay local. The tests should still pin down the same pixels: green-modulated texels reading as opaque black, and a zero-alpha quad leaving white underneath.